When something goes wrong with a device, support needs the exchange log and more: the program's version, which port and line format were used, and that port's recent setup journal records. Today the user can only save the bare log. Support wants one file holding all of this, with passwords and PINs hidden as recorded.

Today ExchangeLogWindow::SaveTo writes the file header and LogText to the chosen path. Save asks for a name in the home folder through QFileDialog and then calls SaveTo. There is no way to attach the version, the port and line format of the last opening, or that port's journal records. I am adding SaveSupportBundleTo. It builds a tar through core/bundle, with the log exactly as SaveTo saves it, an "about" part, and the journal records of the last day for that port only. A second button calls it. Its dialog would be the same as the one in Save, so I am moving that into SaveAs, which takes the title, the default name, the filter and a pointer to the save member function. The open-write-flush code moves into a WriteWhole helper, and both save paths use it.

The test should do these things:
- open a virtual port and confirm the log part equals the saved header plus LogText;
- confirm "about" names the port, the line format, the model and the firmware from the matching journal record;
- confirm the journal part keeps the masked NETKEY record and leaves out records for other ports;
- confirm saving into a missing folder fails.